When the input dialog opens in combo mode, a starting value that matches one of the combo items is only put in as edit text, so no item is actually selected. A value that is in the list should open with that item chosen. A value that is not in the list should still show as typed text.

Today SetupInputDlg, in case 2, clears cmbInput, adds each entry of ComboItems, and then calls setEditText with Value. That fills the text even when Value is exactly one of the items, but it leaves currentIndex wherever adding the items left it. Code that reads the selection then sees the wrong index. The fix is to look up Value in ComboItems with std::find. When it is found, I set the index through SetItemIndex with its position. When it is not found, I set the index to -1 first, so no stale item stays chosen, and only then put the text in. Setting the index before setting the text matters, because changing the index probably rewrites the edit text.

SetHint and the MaxInputLength limit on comboGuard_ stay as they are. The test should reopen the dialog in combo mode twice. With "001:現金" it should check that currentIndex is 0. With a typed value such as "手入力" it should check that currentText keeps that text. The demo can start the combo on "002:普通預金" so the rendered image shows a selected item.